The result monitor's listener always applies the notice library's own per-sender bound. A caller has no way to loosen or disable it. That hurts the burst benchmark, where a single local sender floods notices on purpose. Callers need to set that bound, including "no bound", before the listener starts.

Today CNoticeListener::Start creates the handle, sets the callback and starts listening. It never touches the library's per-address limit, so whatever NoticeSetAddressLimit defaults to is what every sender gets. The benchmark sends all its notices from 127.0.0.1. It wants to measure the cost of handling them, not the effect of being throttled, so it needs to turn that limit off.

I'll keep the setting in the object as an optional pair of burst and interval in ms. Start then applies it after the callback and before NoticeStart, so it takes effect from the next Start. A running listener keeps whatever it has. Using an optional rather than default ints means the library's own bound stays in force unless someone asks otherwise. The header comment needs to say that burst 0 means no bound. On the implementation side, Start should skip the call when nothing is set and should pass on any error from it through the existing failure path. The benchmark then calls SetAddressLimit(0, 0).